The decision log keeps only a bounded number of recent decisions, and a scan pass clears them. A host that wants every decision of a whole game has no way to get them. It needs each decision delivered as it happens, named, and it needs a way to stop that delivery.

Right now Observe turns each KvnDecisionEvent into a KeptDecision. It records a founded gang when there is one and writes the trace line. Then it pushes the decision onto log.kept only while the count is below kMostKeptDecisions and does something else once the cap is hit. SetDecisionPhase calls ForgetDecisions on every kScan, so the kept list only ever holds the current turn's decisions, and only up to a limit. The trace file does get everything, but a host would have to parse text back out of it. The simplest option is a single optional std::function on DecisionLog that gets a DecisionRecord built by Record(kept). It should be called right after WriteTraceLine, before the move into log.kept, because the move would leave nothing to hand over. Raising the cap or stopping the forgetting would change what other callers see.

A setter takes the function by value and moves it in. An empty function turns delivery off, because of the `if (log.listener)` check. The header needs a declaration and must include <functional>. A test should set a listener and run several turns, including more decisions than kMostKeptDecisions. It should check that every decision arrives in order with its names, that a scan pass does not stop delivery, and that setting an empty listener stops it.